The main window's device list commands (reload, open another list, save as, search, properties, new address, parametrise) are still placeholders, so the list file is never actually loaded or saved. They should work. While a device search runs, the window has to keep the user from changing settings, instruments or the list. The status bar also has to show the list file name correctly.

Right now the main state only knows about measuring, the row selection and logging. Enabled locks controls while measuring and for a missing selection, and nothing else. The device list commands sit in kPendingCommands, and LoadDeviceList just clears the model. Once the search can actually run, processing events while it works, the user could open menus, change settings or edit the list underneath it. So I am adding a searching flag to TMainState, with a static LockedWhileSearching decided by control kind. Every menu except help and about is locked, and so is every popup. Tools are locked except protocols and help. Buttons are locked except the search button, because it becomes its own cancel button. The view stays usable. This follows the existing measuring check in Enabled instead of toggling each widget by hand.

The device list path is now handled in UTF-8, so the comment on StatusBarTexts changes to say so. The implementation will use QString::fromStdString where it used AnsiToQString. Tests should check that Enabled returns false for the locked kinds while searching and true for the exceptions. They should also check that a non-ASCII UTF-8 list file name comes through in the first panel text.